The system-access tests have two separate cases that share the same fixture setup. One covers the desktop check across every screenshots folder. The other covers notes following the chosen notes folder. The aim is to cut the number of small test cases while keeping every assertion. The two cases should become one test whose name still says both behaviours it covers.

Right now AppStateSystemAccessTest has two tests. TheDesktopCheckLooksInEveryScreenshotsFolder loops over cases, checks status() against each expected value, and ends by restoring the desktop permissions. TheNotesFollowTheChosenNotesFolder then writes Notes/Old.md, Sync/notes/One.md and Sync/notes/Work/Two.md and checks that a change of the setting alone moves the notes. I am folding the second test into the first, as is being done in the refresh, user-defaults and reminder-actions tests. The new name, TheDesktopCheckLooksInEveryScreenshotsFolderAndTheNotesFollowTheirFolder, states both behaviours. The explanatory comment moves into the body, just before the notes section.

The order matters. The notes part now runs in the same fixture after the desktop loop, so the permission restore on the desktop has to come first. Otherwise the notes setup could run against a desktop still left unreadable. The setup for the notes section does not mention the desktop, so running it second should be harmless, though I should check that the notes paths don't overlap with the screenshots folders. Every assertion carries over unchanged.